Deleting a closed volume by name currently removes its file with a plain remove and wipes any folder called `<stem>.images` beside it, even a folder the user made or a link. Deletion should remove only what the engine made, report what stays, and act the same as deleting an open volume.

Today tk_delvol_byname checks that the file is neither open here nor locked by others. Then it calls fs::remove_all on `<stem>.images` next to the file, ignoring errors, and fs::remove on the file itself. remove_all does not care whether the engine made that folder, so a user folder of that name goes too. A link there is also handled by the filesystem's rules, not the engine's. The open-volume path in the volume store had its own copy of the same logic. The volume store now has deleteVolumeFile(file, lines, f). It removes the file through keln::removeFile relative to its folder and tries keln::removeFolder on the images folder only as a side step. If the images folder stays, the reason goes into the lines instead of failing the call. I call that rather than keep a second copy here, so both delete paths share one rule.

The error path changes shape. A Failure now carries the text, and I prefix it with "tk_delvol_byname: ". I keep TK_ERR_FILE_IO as the class and code. Since deleteVolumeFile takes the session's lines, a note about the images folder appears before "Volume deleted". I need to include volume/volumestore.h. Tests should cover three cases. First, an engine-made images folder is removed with the file. Second, a user-made folder or a symlink named `<stem>.images` survives, the delete still succeeds, and a line explains why. Third, a file that cannot be removed fails with TK_ERR_FILE_IO.